`--list-types` prints every symbology at once, and the list is too long to scan. People want to find one by a word, as `--list-sheets` already allows, for example `--list-types postal` or `--list-types 2d`. When nothing matches, they want a clear refusal, not empty output. Each entry should also name the error-correction levels `--ecc` accepts for that symbology, so no one has to guess them.

Separately, `--no-label` on a symbology that has no human-readable line (QR Code, PDF417, POSTNET) is accepted silently. The symbol should still be drawn, but the user should be told the option was ignored.

The help texts for both list options should describe what they match.

Today `typeList()` takes no arguments. It starts with a fixed "The window's own:" heading and then walks `zint::kinds()`, printing a group heading whenever the group changes. `typeEntry()` formats the name, title, description and an indented "Data:" line. The `Option::ListTypes` branch in `parseArguments` stores the result and returns, and nothing reads the positional arguments. So `--list-types` ignores any words after it and cannot filter. The entries also say nothing about `--ecc`, even though the library knows each kind's levels.

I'll match the words against the finished entry text, case-insensitively, and require every word to appear. That puts the match on exactly what the user would see, including the new error-correction line, so a search for "ecc" or a level name works with no separate field list to keep in sync. `typeEntry` takes the words and returns an empty string when the entry does not match, and the callers skip empty results. With no words, `std::all_of` over an empty range is true, so the plain listing stays as it is. The alternative is to test name, title and description one by one, as `--list-sheets` probably does, but that would miss the data and ECC text and duplicate the formatting logic.

The `--ecc` line comes from `zint::eccLevels(k)` in the new `zint/Encode.h` include. I add it only when the list is non-empty, and only for library kinds, because the window's own types take no `--ecc`.

Headings need care once entries can drop out. "The window's own:" should appear only if one of those entries survives, so I collect them first and prefix the heading only when the collection is non-empty. A library group heading should appear only when an entry in that group survives, which is why I build the entry before the group check. The old code put "\n" before every group heading. That leading blank line was harmless after the own-types block, but with the block filtered away it would open the output. So the newline goes in only when the text is non-empty. If nothing matches, `parseArguments` sets a refusal, built with `errors::refusedData`, that quotes the joined words. The words are re-joined with spaces, which is close enough for a message.

For `--no-label`, the library path in `readBoxes` sets `showText` from the option. I add a warning when the option is set and `zint::printsText(*kind)` is false, in the form "<title> has no human-readable line; --no-label ignored", and drawing carries on. This fits the existing pattern of reporting a harmless box the window fixes.

Both help strings in `kOptions` change: `ListTypes` now mentions the ECC levels and filtering by words, and `ListSheets` now mentions label shape (oval, round, CD). That shape matching presumably lives in the sheet search elsewhere and still needs a check that it really does.

Tests should pin down several things. Filtering keeps only entries that hold every word and omits empty headings. An unmatched word is refused. The unfiltered list still names every symbology once. `--no-label` warns exactly once for QR Code, PDF417 and POSTNET and still writes the file, while UPC-E and the window's Code 128 say nothing about it being ignored.